The JPEG fuzz death test builds each damaged case inline: it writes a scratch file, then runs a death-test block with sanitizer-output matchers. This boilerplate is bulky and hard to share with other fuzz-style cases. The wanted result is one clear per-case check with identical behaviour and failure messages.

Right now, for every base image and every case up to kCasesPerBase, the loop mutates the bytes with jpeg_mutator::Mutate and writes them to a scratch path from image_test::ScratchPath. It then runs EXPECT_EXIT on a block that loads an image with IK_JPEG, copies it and exits 0 when the widths match or 2 when they don't. The exit status is judged by LoadedOrRefused, and stderr must contain neither "Sanitizer" nor "runtime error". The failure message is the base name plus the case index. I want this whole sequence to sit behind one call, ExpectLoadedOrRefused, which takes the mutated bytes and a label string. Then the loop only mutates and counts, and other tests could probably reuse the same check.

The helper has to keep the ASSERT_TRUE on WriteBytes. Because ASSERT only returns from the helper, a failed write will no longer stop the test on its own. The helper also keeps the death-test body, the LoadedOrRefused predicate and both substring matchers exactly as they are now. I build the label as std::string(base.name) + " case " + std::to_string(i) so messages read the same as before. The helper is probably defined earlier in this file; that still needs a look. No new test is needed, since the existing loop still covers every case.